While a batch converts, the desktop shows nothing. The launcher entry has no progress bar, and a user working in another window is never told when the batch ends. Show the batch's progress on the launcher entry and clear it when the batch ends. When a finished batch ends while the user is elsewhere, raise a desktop notification saying how it went.

Today TMainForm only updates its own widgets. setTotalProgress sets pgbTotal and labTotalProgress, and setTimerEnabled starts or stops timerTime. MainFormServices already carries optional platform hooks such as sleepInhibitor, which may be null. A desktop notifier belongs there the same way, also nullable, so platforms and tests without one keep working. setTotalProgress can forward position / 100.0 as a fraction. For the end of the batch, the run stops the timer when the batch ends, before its closing message. So I hook a new reportBatchEnd into setTimerEnabled(false), and I don't add a separate signal.

reportBatchEnd hides the progress first. It then counts the rows in m_tasks whose status is "Complete" or "Failed". It notifies with BatchEndMessage only when the list is not empty, every row is one of those two, and the window is not active. A stopped batch leaves some rows in neither state, so it stays silent. The header needs the forward declaration, the member and the private method. Tests should use a recording notifier and check four things: the progress percentages, -1 when the bar is hidden, one notification for a finished batch while the window is inactive, and none for a stopped batch.